Looking up a segment in the UDP send buffer by byte offset is linear today. readOffset starts at the oldest packet still held and walks forward, subtracting packet sizes, until it reaches the offset. Every transmit or retransmit of a segment deep in a full send window therefore walks every packet before it. That cost grows with the window and shows up on the sender's hot path.

The lookup should cost about the same wherever the segment sits in the buffer. Its results must not change: the same data returned, the same error codes, and the same log messages for mid-packet offsets, offsets past the end, and an empty buffer. That has to hold after packets at the front have been freed.

Right now readOffset checks the offset against m_dataLength. It then walks m_packets with a running `left` counter. At zero it returns that packet as one part. If `left` falls inside a packet it logs "offset[%u] is less than size[%u]!" and returns FIFO_ERROR. If the walk runs off the end it logs the "process crushed!" line. Offsets count from the oldest held packet, so the cost is proportional to the packet's index. consumeReadData erases whole packets from the front, which means any fixed index or offset table would go stale.

My plan is to store, next to each packet, where it starts in a counter of all bytes ever written (m_written). The value is 64-bit so it never wraps, and it is kept in a deque parallel to m_packets. The starts only increase, so I can use upper_bound on m_starts.front() + offset and step back one to find the packet containing that byte. Freeing packets only means erasing the same number of entries from the front of m_starts in consumeReadData. The starts that remain don't need rebasing, because the lookup is always relative to the current front. I considered rebasing offsets or keeping a running prefix sum that gets rewritten on every consume, but both cost O(n) per consume. Absolute starts avoid that. writeOffsetLocked appends to both deques together and advances m_written by packet.size().

Edge cases. An empty m_starts has to keep the "process crushed!" log and FIFO_ERROR. The existing bounds check should catch that case first anyway, since an empty buffer probably has zero data length. The decrement after upper_bound can't underflow, because `at` is at least the front start. A position at or past the end of the last packet keeps the crushed log. A nonzero distance from the start of the found packet reproduces the old mid-packet message, with the same numbers the old walk printed: the remainder and that packet's size. The null readLen case still has to return FIFO_ERROR, and that check sits before the code I'm touching. I also need to confirm that nothing else pops from m_packets without updating m_starts. A clear or reset path elsewhere in the class would need the same treatment.

The test to write frees packets in between writes: write 100, 200 and 300, consume 100, write 400, consume 200, write 50. That makes the absolute starts differ from the relative offsets. It then checks that offsets 0, 300 and 700 land on the packets filled with 3, 4 and 5. Offsets 100 and 720 must report the mid-packet message with (100, 300) and (20, 50), and 750 must hit the data_length bound. I'll also fold the capture logic of the existing test into a small helper so both tests can share it.